The argument-splitting test table has grown cases that repeat what neighbouring cases already prove, which makes the table harder to read and the rules harder to see. It should be trimmed so that each remaining case pins down one distinct rule of today's Windows command-line splitting, with no loss of real coverage.

The table in SplitArguments.FollowsTheRulesOfTodaysWindowsPrograms checks how a command line is split. Three entries look redundant to me. The run of extra blanks around "a" and "b" tests only the separator rule, and that rule is already covered by the blank-and-tab line and the line made of separators alone. The pair of empty quotes around "x" repeats what the lone empty-quotes case shows: an empty quoted string yields an empty argument. Four quotes followed by "x" repeats the plain four-quote case; the trailing "x" shows only ordinary splitting after a closed quote.

I will drop those three and keep every case that states its own rule. That includes the backslash, quote-doubling and open-to-the-end cases, and the case showing that only blanks and tabs separate. I will leave the splitting code alone. This is the same clean-up as elsewhere: redundant checks are folded or removed in the endpoint-name and forwarding tests. The remaining table should still fail whenever any one of these rules breaks.